Rendering a page's pictures, at any resolution, re-lays-out each of its short texts. Every picture of a page therefore pays Pango layout cost again, even though the page is still being drawn and the original layouts are unchanged. For the page currently being drawn, I want its pictures to reuse the layouts its texts were drawn with. Once drawing moves on to another page, the old page may lay its texts out again, but its pixels must be identical either way.

Today TKeptLayout keeps only the settings and the text of a PangoLayout. LaidOut() looks in a single shared store entry. When that entry doesn't match the same settings and text, it copies the settings' model layout, sets the text, and lays it out again. Alternating between texts, or rendering a page at 96 and then at 150 dpi, keeps evicting that one entry. I'd rather not keep a reference to every layout forever, because a listing has many pages and the memory would grow. So a kept layout should hold a reference to its source layout only while its page is the page being drawn. Hold takes a g_object_ref and records pango_layout_get_serial. LetGo unrefs it, and so does the destructor. LaidOut returns the held layout only if its serial is unchanged. Pango bumps the serial on every setting, text or context change, so a layout the caller kept mutating is never trusted stale.

The page side needs to track a static "page being drawn". When a text is drawn on a different page, every text on the previous page calls LetGo. A page that is destroyed must clear the pointer. PageLayoutText and PageLineText call Hold in their constructors and forward LetGo. I'll add a LaidOutAgain counter so a test can check two things. First, rendering the page being drawn at two resolutions lays nothing out again. Second, after moving to another page, rendering lays out more than 8 texts again. The test should also confirm that a page with every kind of text gives identical PNGs before and after its layouts are let go.